The recordset benchmark carries its own private copies of the plumbing that talks to the database server: connecting as root over the socket, running setup statements and exiting on failure, counting rows in the fixture table, and the bare C-API store-and-fetch baseline loop. Other benchmarks need the same plumbing, and copies kept in each benchmark drift apart. I want this benchmark to use shared benchmark helpers so every benchmark measures its baseline and prepares its fixtures the same way. Its output and behaviour stay as they are.

Right now the benchmark file defines ConnectRoot, Exec and BareLoop in its anonymous namespace, and Prepare counts existing rows inline with mysql_query, mysql_store_result, mysql_fetch_row and atoi. ConnectRoot connects as root through the socket, sets utf8mb4, and exits on failure. Exec runs a statement, prints the error and SQL and exits on failure, and drains any result. BareLoop connects as bench/bench to 127.0.0.1 on the given port with the euckr charset. It times one real_query plus store-and-fetch over kSql, sums the column byte lengths, and returns milliseconds. Its flags default to CLIENT_COMPRESS.

None of that is specific to recordsets, and it is exactly what another benchmark comparing itself against the raw C API would copy. So I'm moving it into a shared header, BenchSupport.h, under a bench namespace. This file then keeps only what it owns: the fixture schema, kRows, kSql, and the Ours measurement. I prefer this to leaving the copies in place and keeping them in sync by hand, because a baseline is only meaningful if every benchmark measures it the same way.

The generalised baseline, BareStoreFetch, has to take the SQL as a parameter instead of reading kSql. I'm also giving it a second argument in the position after the port. Here I pass nullptr for it, probably meaning "no override" (a database name or charset is my guess). The shared implementation still needs checking to be sure that nullptr keeps the current euckr, no-default-database behaviour. The flags argument must keep CLIENT_COMPRESS as its default. The main loop relies on that for the compressed rounds and passes 0 explicitly for the plain rounds, just as it does now. I reflowed that second loop onto two lines only because the call grew longer.

The row count becomes bench::Count(m, "sendora_bench.rs"). The inline version ignored the return value of mysql_query and would dereference a null result if the query failed. The shared helper should fail loudly through the same exit path Exec uses, rather than crash. In Prepare I bring Exec in with a using-declaration so the many setup statements stay readable without a prefix on each one. Count and ConnectRoot are called qualified.

Edge cases to keep intact follow from that. Exec must still drain the result set after statements that return rows, or the next query on the root connection fails with commands out of sync. BareStoreFetch must still reset the byte counter to zero on entry, because the caller reuses rawBytes across rounds and expects the last round's total, not a running sum. Timing must still start after the connection is made, so that connect cost is not counted. The includes this file no longer needs, such as the ones for strlen and exit, may become unused. They can stay harmlessly, but I'll look at whether QElapsedTimer is still used in Ours before removing anything.

I don't expect a unit test for benchmarks. The check is that the benchmark builds and runs against the configured server. It should report the same row count and an equivalent raw byte figure as before, with bare, DBOpenRecordset and plain timings in the same ranges. The build rules for the benchmark target may also need the shared support source added if the helpers aren't header-only.